A host calls noteList on the same element every tick. Each call sweeps the whole noted-list collection for dead entries and promotes every weak reference to a shared one just to compare addresses, so the common "already noted" case does needless work. Repeat calls should be cheap, and isInList and holdsList should give the same answers as today.

Today noteList first runs erase_if over lists_ to drop expired weak pointers. It then calls lock() on each remaining entry to compare its address with the element. That is a full pass plus an atomic refcount increment and decrement per entry, every tick, even though the answer is almost always "already there". I plan to store the raw element address next to the weak_ptr, so the fast path becomes a pointer comparison plus an expired() check, and to move the erase_if sweep after the early return so it only runs when something is about to be inserted. The header's lists_ type changes to match, and isInList and holdsList lock the weak half as before.

The expired() check matters. If a noted element dies and a new node is allocated at the same address, a bare address match would wrongly treat the new node as noted. Requiring a live entry avoids that. Dead entries may now linger between insertions, but the two queries already skip anything that fails to lock. The eight-entry cap and oldest-first eviction stay the same.

Tests should cover three things. Noting the same element repeatedly keeps a single entry. A destroyed element's slot does not satisfy a later node. Membership results from isInList and holdsList are unchanged.